Today `veltocli tran` lets me watch only one signal per run, because `--probe` takes a single node. I want to give `--probe` several times and see all those signals from one simulation, without re-running the transient once per node. The usage text should say that repeating it is allowed.

The tran subcommand takes a required `--probe P` plus optional `--cols`, `--xscale`, `--samps` and `--time`, and its usage line advertises exactly one probe. To follow several nodes, a user has to run the whole transient again for each one. I am letting `--probe` be repeated and collecting every value in order, so one run produces all the requested traces. That is cheaper than a comma-separated list, which would clash with node names that contain punctuation, and it matches the existing flag style. In the usage string the optional repeats go as `[--probe P2 ...]` after the required one.

The argument parser probably keeps one probe string today; it needs to become a list, and the output code needs to handle several traces. That code still needs a look. A missing value after `--probe` should still be a parse error. In ArgumentsFollowEachSubcommandsRules, every tran error case ends with the usage string, so updating that string pins the new usage text across all of them. I also want a case that passes two probes and succeeds, and a check that running with no probe at all is still rejected.